Queries rewritten for the PostgreSQL server come back in a different row order from the same queries run against the local file store whenever a sorted column holds nulls. The file store puts nulls below every value, so they come first in ascending order and last in descending order. The server does the opposite. Lists, reports and "first row" lookups that use LIMIT therefore change depending on the backend. The rewritten SQL should state the file store's null placement for every ORDER BY term, including ORDER BY in subqueries, so both backends agree.

Right now run() walks the token list once and copies each token across. Placeholders become $1, $2 and so on, and names take their table's spelling. ORDER BY clauses pass through as written, so the server falls back to its own default of putting nulls high. Nothing marks where a sort term starts or ends, and nothing in the output says where nulls go.

The simplest fix is to keep working on tokens and append NULLS FIRST or NULLS LAST as each term closes. Reordering or wrapping expressions would mean real parsing, which this rewriter avoids. A term ends at a comma, at the closing parenthesis of the enclosing level, at LIMIT, OFFSET or UNION, or at the end of the statement. Subqueries can carry their own ORDER BY, so I'll track parenthesis depth and keep a stack of open clauses, each with its depth. Only tokens at that exact depth can close or split a term. That way the closing parenthesis of lower(Name) doesn't cut the term short. I'll spot BY by looking back past white space for ORDER, which needs a helper that finds the previous non-space token. A DESC anywhere in the term switches it to NULLS LAST. rowid is never null, so a term that mentions it gets no suffix. That keeps output tidy and avoids clutter on the usual tiebreaker.

There are edge cases. If the output already ends in a space, as it does before LIMIT, the suffix has to go after that space with a fresh space behind it, or the spacing gets doubled. Text such as COLLATE NOCASE stays in the term and the suffix follows it. Any clause still open at the end of the statement gets closed in the same way. An input that already says NULLS FIRST or NULLS LAST would end up with two such suffixes. I don't expect that in practice, but it's worth a look.

The existing expectation for ORDER BY ... COLLATE NOCASE now ends in NULLS FIRST, so that test needs updating. A new test should pin down a nested ordered subquery with a function call and DESC, an outer multi-term ORDER BY that mixes ascending, descending and rowid, and the exact spacing before LIMIT.